The test helper that runs a body in a forked child only reports -2 when the child does not exit normally, so tests cannot tell which signal ended it. Tests of stop handling during user file writes need to check that a stopped child really died of the expected signal.

Today RunInChild polls waitpid with WNOHANG. When the child has ended, it returns WEXITSTATUS for a normal exit and -2 for anything else. A waitpid failure also gives -2, so a child killed by SIGTERM looks the same as a failed wait. The writes now register their temporary files with a stop cleanup and hold stops with StopHold during a write in place. The tests for this want to send a signal and confirm two things: the cleanup ran, and the process still ended by that signal rather than exiting. They need the signal number.

I am adding an optional out parameter, endedBy. It is cleared to 0 at the start and set to WTERMSIG when waitpid reports the child as signaled. I do not change the return value, because existing callers compare against -2. Passing null keeps the old behaviour, but callers still need updating for the new signature. A test should pin down three cases: a signaled child reports its signal, a normal exit leaves endedBy at 0, and a null endedBy still works.